When `kesta-cli consultar` gets an access key with a wrong check digit, it exits with code 1 and only says the key is invalid. That is a usage mistake, not a failure. It should exit with code 2 and name the command. It should also show the digit the key ends in, the digit it should have, and where to find help, so the user can fix a typo without guessing.

Today `consultar` rejects a 44-digit key with a wrong check digit using exit code 1 and a generic message: "kesta-cli: Chave "…" inválida." Nothing tells the user why the key was refused, and the exit code looks like a runtime error. Other commands now route argument mistakes through `usageError` with code 2 and a "(veja kesta-cli … --help)" hint. I want key validation to follow that pattern. The message should be prefixed "kesta-cli consultar:" and spell out the defect, e.g. "termina em 7, o dígito desta chave é 6". I still need to check whether a shared key check exists that `manifestar` also uses. `manifestar`'s test now builds a key with a correct check digit, which suggests it probably does.

The test should pin down the exact stderr text, exit code 2, and that no request reaches the server. Other defects probably need their own wording and still need a look: wrong length and non-digit characters.